Removing a view or cell, and writing layout or CDF data, currently act on whatever directory lib.defs names for a library. That includes a plain folder like a Documents tree, or a definition whose directory no longer exists. A cell name that is one of the library's own files can also be written over. These operations should only touch real OpenAccess libraries and their actual cells, so a stray or stale definition can't cause files outside a library to be deleted or created.

Today removeView, removeCell and updateCellData resolve the library directory through resolveLibraryDir and only check that the result is non-empty. A lib.defs entry can name any directory, or one that has since been deleted, and neither case is caught. removeCellDir and removeViewDir then delete inside it, and updateCellData goes on to make cell directories there. I want each of the three to require isLibraryDir(dir) instead of a non-empty path. That is the same test addLibrary and checkedLibraryDir already trust, and it rejects a missing directory as well as one that is not a library, so one check covers both cases. For updateCellData, isSafeName alone still accepts names like tech.db, data.dm or .oalib, which are the library's own entries. I'm adding an isCellEntryName check and refusing through the existing trace path.

A cell inside a library can also be a symlink to another place. Removing a view through that link must not change the target, while removing the cell itself should drop only the link. That depends on how removeViewDir and removeCellDir treat links, which I need to check. Alongside this, addLibrary must not define a created directory that still isn't a library, such as the home directory. The test should build a non-library definition, a stale one, a linked cell and the reserved names, and assert that the tree digest stays unchanged.